point_make and text_make_on_layer in mode 1 each build their own entity list, repeating what point_list_maker and text_list_maker already build for bulk imports. The two forms can drift apart. A single-entity call and an import should make the same entity.

Today point_make builds a POINT list by hand with the layer in group 8 and the place in group 10. In mode 1, text_make_on_layer builds a TEXT list by hand: layer, text, place, height, width factor, current_style() in group 7, and text_rotation_rad(angle) in group 50. The list makers in the header build the same forms once and reuse them for many places. So the list layout is written twice, and a change to one copy can miss the other. I can make each single call build a maker and call make on it once. The cost of building one maker per call is probably small, and it leaves one definition of each form. The maker reads the style when it is built, so a maker built inside the call still uses the current style, as before. I still need to confirm that text_list_maker converts the angle with text_rotation_rad and sets groups 41 and 7 the same way.

Mode 0 still goes to text_by_command, and any other mode still returns RTNORM. The header comment should say that these two functions now make their single entity through the makers. A test should check that point_make, and text_make_on_layer in mode 1, give the same entity as a maker given the same arguments: layer, place, text, height, width factor, style and rotation.